Single instance can be turned off by another local user. If someone creates /tmp/mirano-<uid> first, Mirano gives up on its one-instance rule without saying anything, and a second copy runs beside the first. A shared runtime folder that others can write is used as it is. A process of another user that holds the lock and answers on the socket is obeyed, and it is sent our requests. Mirano should find a private place for its lock, say in one line why a folder was passed over, and only talk to its own user's processes. A quit signal should also end Mirano even when the main thread is stuck.

Today `SingleInstance::defaultDirectory()` returns `XDG_RUNTIME_DIR` as soon as it names an existing folder. It does not check who owns that folder or who can write to it. Without a runtime folder it uses `<temp>/mirano-<uid>`: it calls mkdir with mode 0700, then lstats the result, and returns an empty string when the entry is not a directory, belongs to someone else, or has any group or other bits set. An empty directory means single instance is off. So anyone who runs `mkdir -m 777` on that name first decides that two Mirano processes may run, and nothing is logged. A world-writable runtime folder fails the other way: it is trusted, and a stranger's lock or socket in it is treated as ours.

I want a short chain of candidate folders. The runtime folder comes first, then the temp folder, then `<cache>/mirano`. The cache base is `XDG_CACHE_HOME` when it is absolute, and `~/.cache` otherwise. Each candidate passes one check: it must be a directory, owned by this user, and not writable by group or others. The runtime folder is never created; the other two get their parent path and a 0700 mkdir. When one candidate is passed over for another, a single log line names the rejected folders with their reasons and the folder that is used. If none qualifies, the log says single instance is off and why. I prefer this to simply failing more loudly, because a private fallback keeps the rule in force, which is what the user actually wants.

The folder check alone is not enough. In the user's own folder, a process of another user could still be listening on the socket. That happens if the files were made with the user's ownership and the process then changed identity. So after connecting, I want the peer's uid from `SO_PEERCRED`, and to send nothing unless it matches `getuid()`. How `claim()` and `askToOpenSettings()` use that check still needs care when I finish them.

Tests need to pin this down in a separate environment. A small scoped setter for `XDG_RUNTIME_DIR`, `TMPDIR` (which the temp path probably follows) and `XDG_CACHE_HOME` keeps the test off the real folders. The planted-folder test runs as any user. It creates `tmp/mirano-<uid>` with mode 0777, and chowns it to nobody only when running as root. It then expects the "not using <planted>" line, a lock path under `cache/mirano/`, and a second instance that fails to claim.

The stranger test needs root, so it skips otherwise. A forked child takes the lock with flock, listens, answers "ok" to anything, and reports back through a pipe whatever it received. In the shared 01777 runtime case, I expect the "(writable by other users)" reason, a successful claim elsewhere, and nothing sent to the stranger. In the own-folder case, the child binds as root and drops to nobody before `listen()`, since that is when the peer credentials are taken. Here `claim()` is still false because the lock is really held, but `askToOpenSettings(1000)` must return false and the stranger must receive nothing.

The quit-signal behaviour gets a death test in threadsafe style. In one child, SIGTERM must run the quit callback through the event loop within 5000 ms. In another, the main thread sleeps for 20 seconds and the process must still end with code 128 + SIGTERM within the grace period.